The File > Print command does nothing today. Choosing it hits an empty case in the command dispatcher, so nothing can be printed. Users need it to open the usual print dialog, let them pick a printer and settings, and go ahead only when they confirm.

Right now `CMainFrame::runCommand` has a case for `ID_FILE_PRINT` that just breaks. The frame never touches Qt widgets like dialogs directly. It gets them through the `Services` struct that `CFennimarApp::InitInstance` fills in, as with `saveFileName`, `openFile` and `writeProfile`. So I'm adding a `choosePrinter` service of type `std::function<bool(QWidget *, QPrinter &)>`. In the app it builds a `QPrintDialog` on the given printer and parent, and it returns true only when `exec()` returns `QDialog::Accepted`. A cancel returns false, and `print()` has to stop when that happens.

I'm turning off the `PrintSelection` option because there is probably no notion of a selection to print. The header only needs a forward declaration of `QPrinter`. The frame still needs the new `print()` member and a call to it from the dispatcher case. A test can swap in a stub for `choosePrinter` and check two things: a cancel prints nothing, and an accept goes on to render into the printer it was handed.